Parts of the interpreter source don't match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code to be uniformly formatted so that future diffs show only real changes, with no change in behaviour.

In this file, two spots are out of step with the formatter. The range test in inElement splits the GreaterEqual and LessEqual comparisons over two lines even though the whole conjunction fits on one. In IndexExpr::eval, the string-indexing branch returns Value::fromString with charIndex inline on a single line that runs past the width limit. Other files show the same pattern in lambdas passed to library.function, in constant tables and in long argument lists. The likely cause is hand formatting or a pass with older formatter settings. Rather than fixing lines one at a time by eye, I'll rerun the formatter over the affected sources so the line breaks are whatever it produces.

Only whitespace and line breaks move here, so evaluation order, the exception paths and the out-of-range checks stay exactly as they are. Elsewhere, Value::fromString is becoming a single overload that takes std::string by value. The temporary std::string(1, …) passed here still binds to it, so this call site needs no edit. No new test is needed. The existing tests should pass unchanged, and a formatter check probably ought to guard against drift.